Bulk edits into MariaDB are slow on the server. In update mode, each batch of edits is sent as a parameter array of "UPDATE table SET ... WHERE column = ?", and the server runs every row of the array as a statement of its own. For large edit runs this costs noticeably more server CPU than inserting the same rows. Batched edits should cost the server less, while storing exactly the same values. The existing path should stay reachable: DABRIX_NO_ARRAY_BATCHES=1 should keep sending edits as plain arrays of UPDATEs.

Today the header comment says MariaDB runs "UPDATE table SET ... WHERE column = ?" over the arrays in update mode. The server runs each array row as a separate statement, so the per-row overhead dominates. An array INSERT is cheap for MariaDB. So I want to stage each batch in a temporary table with one array INSERT, then run one UPDATE joined to that table. I prefer a staging table of the edited columns' own types over a VALUES list in the statement. MariaDB types such a list by its first row, and it would cut or refuse a longer value in a later row.

A staged value is converted to its column's type, just as an UPDATE parameter would be. A value that is too long therefore fails at staging, and its batch goes row by row as before. The keys are integers, so the join matches exactly the rows "key = ?" would. I will force STRAIGHT_JOIN with the stage first, so each row is a key lookup and the optimizer cannot choose to read the whole table. The temporary table should live in memory where the column types allow it.

Some cases must fall back to the UPDATE arrays. One is when the staging table cannot be made. Another is when a staged batch failed and then went row by row with no failure. A failed statement must leave the stage empty. I still need to check that this holds after the caller rolls back to its savepoint. The header comment has to describe all of this, including that DABRIX_NO_ARRAY_BATCHES=1 keeps the old UPDATE arrays. Tests should pin down four things: the stored rows are identical on both paths, an over-long value falls back to row-by-row, the stage is empty after a failure, and the switch is honoured.